Documents in the library cite other standards by their designations, for example "GOST 12.1.004-91", but the viewer shows those citations as plain text. A reader who wants to open a cited norm has to search the tree for it by hand, and cannot tell at a glance whether the library holds it at all. Each designation in a shown document should be something the reader can follow. Designations the library does not hold should be visibly set apart from the ones it does. When the reader jumps to a document from a mention of it, the mention should be found and selected in that document.

Today the viewer shows the original file whenever no highlighting is set. It builds a separate copy only when there are occurrences to mark. `makeCopy` takes a document and a required `Highlighting`, and the large-document path runs it in the background with that highlighting dereferenced. There is nowhere to rewrite designations into links. The viewer also has no notion of which documents a designation names. So I am giving it a shared, read-only `NormCatalog` through `setNormCatalog`. A `shared_ptr<const ...>` lets the background task capture the catalog by value without copying it, and lets the main window swap in a rebuilt catalog without disturbing a copy still being made.

Rather than adding a second copy-making path, I am widening `makeCopy`. It will take an optional highlighting, the caption, and the catalog, and marks and links are applied in one pass. `showNode` will then make a copy when there is highlighting, or when there is a catalog and the node is a document. The "highlighting occurrences" status note should only appear in the large-document case if highlighting is actually present. A separate static `linkDesignations` works on the page bytes. It has to leave alone the designations of the shown document itself, which is why it gets the document and caption. A designation the library does not hold is marked apart instead of linked. It returns the number of designations it linked or marked apart.

Clicking a link emits `designationRequested` with the designation as written, and the main window resolves it. For arriving from a mention, I am adding `setPendingFind`, which works like the pending anchor: after the next page loads, the page's own find selects that text. Tests should cover these cases:
- the document's own designation stays unlinked;
- an unknown designation is marked apart rather than linked;
- with no highlighting but a catalog, the returned marks count stays unset rather than reading as zero;
- the pending find is consumed once.